The web page window opened from the main window does not reliably come back as it should. If it was first shown while a modal dialog was up, it ends up standing on that dialog. After the dialog goes away and the window is closed or minimised, opening it again can leave it not standing on the main window. Reopening should always show it at the requested place, raised, active and owned by the main window, however it was left: closed, minimised, or first shown over a modal. This needs a regression test.

Today CMainDlg::OpenWebPage brings the window back by itself. It hides the window if the toolkit counts it visible but it is minimised, or its native window is missing, not visible or not exposed. Then it clears the minimised state, sets the geometry, and calls show, raise and activateWindow. That covers closed and minimised windows. It never looks at which window the native window stands on. I think that link is the cause. The modality guard probably puts a window shown during a modal onto that modal, and nothing restores the main window as its owner afterwards. The logic is also hard to test while it lives in the main dialog.

I will move the bring-back logic into CWebPageDlg as a method that takes the target geometry. OpenWebPage then computes the rect from mapToGlobal and WebPageWindowSize(mode) and hands it over. The same method can point the native window's transient parent back at its parent widget's window, so the fix and the closed/minimised handling stay in one place. I could patch the transient parent in OpenWebPage instead, but then a test would need the whole main dialog, and any other caller would miss the fix. I still need to check the exact order: the native window may be recreated on hide and show, so the owner has to be set once the handle exists.

The test installs a CModalityGuard on the application and shows a plain main widget. It opens a modal QDialog, presents the web page window over it, then deletes the modal. Next it leaves the window three ways in turn: closed, minimised, closed again. After each, it presents the window again. It then checks that the window is exposed and not minimised, and that its transient parent is main's window handle. With no window manager a minimised window may stay on screen, so the "left" check also accepts isMinimized. The waits in the loop are bounded at 5000 ms, and the guard is removed at the end.